Sorting the message list by a text column, such as sender or subject, costs more than it should once a fetch has listed thousands of messages. Before every sort, each row's text is copied and a case-folded copy is built beside it. That means several allocations per row and a pass over records scattered across the heap, all for a sort that mostly compares short prefixes. The sort should make only a handful of allocations overall and read sender and subject where they already live. The order must not change: case-blind, locale-free, ties in fetch order, identical on every machine.

Today `sortBy` fills a vector of `SortKey`, one per row, through `sortKey`. For every text column that key holds the cell in `text`. For the sender and subject that cell comes out of `cellOf`. `plier()` then allocates a second string, `plie`, and folds it unit by unit, or empties it and leaves `pliable` false when it meets a surrogate. `compareKeys` compares the two folded strings case-sensitively when both are pliable, and otherwise falls back to `QString::compare` with `Qt::CaseInsensitive`. So a sort over n rows allocates a folded copy of every cell and walks every character of every cell, even though most comparisons are settled within the first few units.

The fold is the waste. Where two texts agree, their folds agree too, so nothing needs folding until the first unit that differs. I will write a comparison over two `QStringView`s. It skips equal units, folds only the pairs that differ with `QChar::toCaseFolded`, and returns as soon as those folds differ. If no fold differs over the common length, it orders by length. If either differing unit is a surrogate, the fold depends on the pair around it, so I hand the whole comparison to `QString::compare` with `Qt::CaseInsensitive`. That is the order the old code already fell back to. One case needs a careful check: a shared high surrogate followed by differing low surrogates. The differing units are themselves surrogates, so that case falls back too.

With folding done lazily, the key no longer needs any owned text for the sender and subject. It can be a `QStringView` onto `r.De` and `r.Objet`. The other text columns (the verdict column through `TexteVerdict`, and anything else going through `cellOf`) still produce a new string. Those go into one vector reserved up front for all rows, and each key views its entry. Reserving means the vector never reallocates, so the views stay valid. For the sender and subject I skip that reservation entirely. I am grouping the keys, that side vector, the column and its `SortKind` into one nested type that replaces `SortKey`, `sortKey` and `compareKeys`. Its comparison keeps the existing rules: ties broken by `No`, the `idle` short-circuit, numbers compared whole, and the sign flipped for descending.

`compareRows` has to keep working for single pairs. It will build the same structure for two rows and compare them, so the two paths cannot drift apart. The header needs the old declarations replaced by the new nested struct.

The edge cases I care about are the ones where the lazy fold could disagree with the library:
- accented letters, and composed against decomposed forms;
- long shared prefixes that differ only in case;
- digits sorted as text;
- empty cells, blank cells, and cells that are equal apart from case;
- characters beyond the basic plane, Deseret with case pairs and an emoji without;
- lone surrogates of either kind, and U+FFFF.

A test should fill a model with each of these sets for both `ColDe` and `ColObjet`, in both directions. It should first shuffle the rows by sorting on `ColNo` descending, then check that `sortBy` gives exactly a stable sort by `QString::compare` with `Qt::CaseInsensitive`, with fetch order breaking ties. It should also check that `compareRows` agrees with that reference for every ordered pair of rows. Both paths must match the library and not just each other.

The remaining per-row cost is one `emplace_back` into a preallocated vector, plus a computed string only for columns that truly need one. That is the goal: a few allocations per sort, and records that are only read.